The main form's banner and labels do not look the way they should. The banner area needs its light grey fill (224,224,224). The title " Quillmere" should appear bold and italic at 12pt in a Hei/CJK face. The warning label should be red, and the green status label should be bold at 8.25pt with a plain arrow cursor. Without this the ported window looks wrong.

Form1 needs to give Picture1 a painted background: the Window palette colour set to (224,224,224) with autoFillBackground on. Label11 sits on top of it, so its own fill has to stay off, which lets the grey show through behind the " Quillmere" text. Label11's font is meant to be 黑体, bold and italic, at 12pt. The label colours also have to be set on the WindowText role: red for Label2, and green (0,128,0) for Label24. Label24 additionally needs a bold 8.25pt font and an ArrowCursor. That cursor setting is probably worth pinning down, since the form may assign other cursors elsewhere and this one should stay plain.

I add a single test, looksOfTheBannerAndLabels, next to the existing window checks. The font family is the fragile part. 黑体 is rarely installed on a test machine, so the test asks QFontInfo what face was actually resolved and accepts any CJK fallback, "SimHei" or "黑体". On failure it prints the family it got. I compare Label24's size with pointSizeF, because 8.25 is not a whole number.